A batch run over a large cases file uses far more memory than the file's size. Every input and expected tape word is stored as a separate string, so a line with very many words can blow up memory. A run whose tapes outgrow the storage it is allowed should end as a reported outcome, not bring the whole process down. The batch report needs to keep working once a case's words are held more compactly. It also has to show such a run plainly, as "out of memory" where it says what the run got, instead of treating it as a failure or a step limit.

In this report file, writeWords and writeHalt take a const std::vector<std::string>&, and writeFileBytes takes a const std::string&. Case::inputs and Case::tapes are becoming a WordList, which keeps all the words in one string plus their end offsets. Indexing it gives back a std::string_view. The report's helpers therefore have to accept that. I make writeFileBytes take a std::string_view, since it only passes data() and size() on to platform::writeUserBytes. I make writeWords and writeHalt templates over the word container, because they only use size(), empty() and operator[]. That way they work for both the WordList in a case and the std::vector<std::string> of a run's work tapes. A single overload for each type would duplicate the loop.

One caller, writeExpected's kHalt branch, passes a braced {} for the tapes. A template cannot deduce a type from {}, so I spell it out as an empty std::vector<std::string>. For the growth fit, growths_.back().add and inputLength still take vectors of strings, so I convert once with c.inputs.strings(). This happens only when growth is on and the case ran, so the copy stays off the common path. I would still check that inputLength and the growth record really need owned strings.

RunEnd gains kOutOfMemory, for runs whose tapes go past their share of storage. writeGot has to print it as "out of memory" before the kFailed branch, so such a run is not reported with a "fail" message. Tests should pin down that a passing and a failing case print their input and tape words exactly as before, including an empty tape list before "halt". They should also check that an out-of-memory run prints "out of memory".